The library reports a molecule's monoisotopic mass as a floating-point value, but users also need its nominal mass: the integer sum of mass numbers. The C API should provide this and report failure when no whole-number answer exists. That happens with fractional atom counts, an element without natural isotopes, or an implausibly large total.

Today the composition code has monoisotopic_mass, which sums exact isotope masses and gives a double. Nothing gives an integer nominal mass. For atoms of natural abundance, I take the mass number of the element's most abundant isotope by scanning isotopes_of(element) for the highest abundance. That helper returns 0 when the element has no natural isotope. I can't reuse the lightest-isotope choice that monoisotopic_mass makes, because the header promises the most abundant one. Fixed isotopes keep their own mass_number. The result is a std::optional<long long> rather than a rounded double, so callers can tell "no answer" apart from a number. The C entry point maps an empty result to CORVAN_E_UNSUPPORTED.

Counts are doubles, so each one has to be whole, meaning it equals its floor. It also has to stay within 1e12 in magnitude before it is cast to long long. A nonzero count on an element whose mass number is 0 fails, and a zero count passes. The running sum is checked against ±10^15 after every term, which keeps it far from overflow. Negative counts are allowed as long as they are whole. Tests should cover glucose, a fixed-label formula, fractional counts, an element with no natural isotopes, and the 10^15 bound.